Two serial-port situations go wrong today.

First, when another program already holds the configured port as Quadrel starts, the status line says "Unable to open COM 1!" and nothing more happens. The user has to restart Quadrel after the other program lets go. Quadrel should keep trying, open the port once it is free, and then show the normal port line, for example " Comms Port 1: 19200,N,8,1".

Second, a program such as a modem manager may also read the same device and take bytes from it. Qt then reports failed reads, and today these look like an unplugged adapter. While the device still exists, Quadrel should say that another program is reading the port, keep the port open, and go on reading.

Today QtSerialComponent::open gives up when it meets a PermissionError. whyNotPermitted sorts the failure into a kind, and the component fails with the matching message. Even when the kind is Busy, nothing retries. The reopen_ timer, which fires every 500 ms, only runs after finishLinkLoss, that is, for a device that went away. On the program side, linkRestored just clears the tooltip and the port-away state, logs "the port is back", and refreshes. The caption stays at "Unable to open COM 1!", so even a port that reopens later would not show its settings line.

The read-side problem sits in onErrorOccurred. It takes ResourceError and ReadError, while the port is open and no loss is pending, as a lost link. A second reader makes the kernel hand bytes to whichever reader asks first, so our read sometimes finds nothing, and Qt reports that as a ReadError. I think the useful signal is whether the device path still exists. If it does, the port is not lost. I clear the error, raise a new sharedReader signal with one line from a new sharedReaderMessage, and restart a 5 s single-shot timer. When that timer runs out, it emits an empty message to say the other reader seems gone. I emit the message only on the first error of a run, so that a stream of errors does not flood the log. Another approach would be to count errors or inspect the process table. That would be more fragile, and the existence check mirrors what an unplug really looks like.

For a busy port I reuse reopen_ with a longer interval of 2 s. A lost device still uses 500 ms, so finishLinkLoss has to pass its interval explicitly from now on. The port should be opened by its real device name, links followed, which realDevice gives me. That way a lock taken through a by-id link and one taken through the plain name land on the same device, and a second reader through a link gets told the port is busy. The program then needs portOpenedLater to rebuild the caption from the port settings and clear the tooltip. linkRestored calls it and now logs "the port is open". QtProgram shows the shared-reader text in the tooltip and clears it only if the tooltip still carries that text. The link monitor, and the probe session via portShared, record the state as well. The probe prints the text to stderr.

Edge cases to watch. Root is not refused by the exclusive open, so the test that opens the device a second time has to skip if that open fails. An unplug must still count as a loss, because the path is gone by then. Errors that arrive during an already pending loss are ignored, as they are today.

The tests should pin down two things. In the first, a holder component takes the pty, the app starts and shows "Unable to open COM 1!" with "in use" in the tooltip. After the holder is released, the port opens, the caption becomes the settings line and the tooltip empties. In the second, a thread keeps reading a second fd while bytes are written. sharedReader should fire with "another program is reading COM 1", linkLost should never fire, the port should stay open, and later bytes should still reach the receive handler.